When the loft/pipeline tool has a huge cross-section (sides set to 32767) and a finely filleted path, the swept shape can grow past what the document can hold. The tool should still draw the path while editing, show no swept grid, and refuse to create the shape on Create. It should tell the user the shape is too large and leave the document, the undo history and the clicked path unchanged.

The sweep is built from the filleted path times the number of sides. With 32767 sides and 200 fillet segments on a three-point path, the filleted path has 203 points, and the product is far beyond any sensible mesh. The lathe tool is being tested for a matching refusal. It shows the message "The shape is too large (more than 4000000 vertices or triangles)." and adds no vertices and no undo step. The pipeline should behave the same way and use the same text. Clamping the sides silently would hide the problem from the user, so refusing at Create with the shared message seems better. I still need to check where the preview grid gets built. If the size guard lives only in creation, the preview could still try to allocate the enormous grid, so the preview also has to come out empty.

The test sets ID_SIDES through a kill-focus notify, picks 200 segments and clicks three points. It then checks that FilletedPath has 203 entries, that Grid is empty, and that paint output still has batches, because the path overlay must still draw. After Create it expects exactly one message with that exact text, no groups, no undo steps, and PathSize still 3, so a refusal must not clear the clicked path.